The burn view and the storyboard view each carry their own private copy of the same two small helpers. One registers the view's window class with the button-face background. The other creates a visible child control with a given class, text, style, control ID and optional extended style. The copies are identical apart from the class name they register. Any fix or tweak to how pack views register or build their controls has to be made twice and can drift apart. I want one shared implementation that both views use, with no visible change to either view.

Today BurnView::Create calls a file-local RegisterViewClass(&BurnView::Proc). That function fills a WNDCLASS with the given proc, the file's kClassName and GetSysColorBrush(COLOR_BTNFACE). It registers the class once, guarded by a function-local static initialised from a lambda. Create then builds about twenty controls through a file-local Child. Child calls CreateWindowEx with WS_CHILD | WS_VISIBLE added to the caller's style, a 10×10 placeholder rectangle at the origin, the control ID cast into the HMENU slot, and an optional extended style that defaults to 0. The storyboard view holds a word-for-word copy of both functions. Place, which sizes a control with a minimum of 1×1, stays local here.

The duplication is the whole problem. Nothing is broken yet, but the two copies must be kept in step by hand, and a third view would mean a third copy. I will move both helpers into a shared header, pack_view_parts.h, and call them RegisterPackViewClass and PackChild. Both views then include it and drop their local definitions. The only thing that differs between the copies is which kClassName they close over. So the shared register function takes the class name as an explicit first argument next to the WNDPROC. That is a small signature change at each call site, and it is clearer than having each view define some agreed-upon global.

The main trap is the once-only guard. In the local copies the function-local static is per file, so each view registers its own class exactly once. If the shared version keeps a single static flag, then whichever view is created first registers its class, and the second view's CreateWindowEx fails because its class was never registered. The shared function must therefore allow one registration per distinct class name. It can simply call RegisterClass each time and treat an already-registered class as success, or it can keep track of which names it has done. Either way, calling it again for the same name must stay harmless, because Create can run more than once over the life of the program.

PackChild has to keep the exact behaviour of Child, including the trailing extended-style parameter that defaults to 0. The storyboard view passes WS_EX_CLIENTEDGE for its picture-length edit, its list view and its empty-state static, while the burn view never passes one. PackChild must also keep adding WS_CHILD | WS_VISIBLE, creating at a 10×10 placeholder, and passing the ID through HMENU. The burn view's layout code moves everything into place afterwards, so the starting size only needs to stay non-zero.

Beyond these two views, I should look for any other view in the project that defines the same RegisterViewClass and Child pair and switch it over too. I also need to check that the new header pulls in what its helpers need, such as the window and sys-colour headers, so it does not depend on include order. Once its local register function is gone, the burn view may no longer use sys_colors.h directly. That is worth a look, but it is harmless if the include is left in place.

A test should create a burn view and a storyboard view in one process, in both orders, and check that both windows come up. That directly covers the shared registration guard. Destroying and re-creating a view should still succeed. The test should also check that the expected control IDs, for example kBarId, kCancelId and kPhaseId, return windows from GetDlgItem, and that the storyboard's list view still carries WS_EX_CLIENTEDGE.